Tests that check where an internal error was raised compare the reported source file to an exact relative path such as "FW/src/FWTime.cpp". That comparison breaks whenever the build records the file differently, for example as an absolute path or with other separators. The check should accept the right file however its path is spelled.

The Time test that passes a unit outside the enumeration catches FWEInternal and expects GetFile() to equal "FW/src/FWTime.cpp" exactly. The file name comes from the build, probably through __FILE__, so its form depends on how the compiler was invoked: a relative path, an absolute one, or one with backslashes. Once that changes, the test fails even though the right file raised the error. Loosening only this one assertion would leave the same problem in the Thread, Mutex, DataClasses, Exceptions, FileStatRecord, Statistics, Notification and ClassRegistry tests.

So I put the matching in one shared header, source_location.h. Its IsSourceFile tells whether a recorded path names a given project-relative file, and its IsInternalErrorIn does the same for the "internal consistency error (file:line)" text. The header is then included everywhere these checks appear. IsSourceFile has to match on whole path components, so a path that merely ends in the same characters does not count as a match, and it has to cope with both separators. Its own tests should pin down those edge cases.